Calibration can only fit scenario run parameters. The model's coefficients, such as the weed's radiation use efficiency and the light term of its radial expansion, cannot be fitted even though they drive the simulated patch area and biomass. Users should be able to list coefficients under [ajustar] as coef.NAME, with or without quotes. The calibrated values file should then write them in a form a parameter or scenario file accepts.

Today prepararAjustables only accepts names from parametrosEscenario that are not Opcion or Eleccion. The twin-experiment test reflects this: it fits "radio-inicial" (5 to 60) and "biomasa-aerea" (10 to 200) with true values 34 and 90. To open calibration to coefficients, the known names must also include coeficientesEscenario. The range error message should use p->rango() so it works for both kinds. The reader must accept coef.NAME written without quotes, which TOML parses as a dotted key, i.e. a nested table "coef". It should unfold that table into the same "coef.NAME" names and keep each key's source location. generarValoresToml must split its output: run parameters go under [parametros], and coefficients go under [coeficientes] with the prefix stripped.

The twin test should exercise the new path. I switch it to coef.eurGramon (1.5 to 7) and coef.luzAGramon (0.05 to 0.5). The truths are 4.4 and 0.21, away from the defaults 3.7 and 0.1637. The fit must still recover each within 5 % under 5 % seeded noise, and every variable's fit must improve. The observations, patch area and shoot biomass five times a season, stay as they are.